Opening or reloading a form while the boundary plot is on screen brings up messages the user never asked for. Loading first empties the coordinate grid and then fills it. Each step should pass quietly. An emptied grid should bring the table back. A filled grid should leave the plot showing, redrawn from the new points. Also, when the stored coordinate text is empty, the container hears only that the grid has no rows, not which coordinate type the grid keeps. That leaves its type display out of step.

Today init_grid_graph on empty stored text resets the grid to its header rows and reports only EnableStatus(0). The coordinate type goes unannounced on the grounds that an empty grid has no type to give. But the empty grid still keeps a type, and the container needs it as much as the row count. So the init path should send SetZBType with the kept type before EnableStatus(0), in that order. The existing empty-init test has to expect both events.

The plot problem comes from how a form loads. It calls setZB_String and init_grid_graph with empty text, then again with the real boundary. While plotVisible() is true, the plot probably tries to redraw from whatever the grid holds. With an empty grid that most likely ends in the same failure message a bad Graph_Draw gives. I want an empty reload to switch quietly back to the table, raising FrameZB the way a failed draw does, but with no dialog. A reload with data and the plot showing should redraw without a word.

The test should draw a square and check that the plot is shown. It then reloads empty text and expects the plot hidden and FrameZB among the events. Next it loads the square, draws, and reloads the same square, expecting the plot still visible. The message list must stay empty from start to finish, with any texts printed so a failure explains itself. The empty-init test pins the new event order.